The report command is getting a JSON output format that lists every report item with its numbers, plus the messages the core printed. The insulation-space drawing is one of those items. Its rows of values beside the picture ("a:", "D:", …) exist only inside the drawing code, and which rows appear for a given type is decided there too. A machine-readable export needs to list the same values, in the same order, under the same names the drawing uses. Today nothing outside the drawing can get that, short of copying the label table and the type rule.

Right now CInsulationSpace decides which values it lists in two places. Layout uses a bare count, 7 rows when the type is 2 and 6 otherwise, to size the block. Draw has a generic lambda that picks kDuctRows for type 2 and kPipeRows otherwise, then draws labels from kLabels, which are strings with the colon already in them ("a:", "D:"). The row count, the row choice and the label text are all private to this file. They agree only because someone keeps them in step by hand.

The JSON exporter needs the drawn values and the names the drawing gives them. I could copy the arrays and the type test into the exporter, but then three places could drift apart. I'll add a public ShownValues() that returns a span over the right constexpr array, plus a static Name(Value) that returns the bare name. Layout will take its row count from ShownValues().size(), so the height can't disagree with what Draw prints. Draw loses the lambda: one span type covers both arrays, so two loops over ShownValues() are enough. Name should return just "a", "D" and so on, with no colon, because the colon is decoration on the drawing and not part of the name. I'll rename the table to kNames, strip the colons, and have Draw add ":" when it prints. Names are indexed by Value, so the table's order has to keep following the enum, which is A, B, C, D, E, Diameter, Width, Height. kSampleRow still includes the colon for measuring, so the column width won't change.

Edge cases are few. Any type other than 2 falls back to the pipe rows, the same as before. The span points at namespace-scope constexpr arrays, so it never dangles. The header needs <span> and <string_view>. Draw builds a std::string for each label, which is fine at this scale.

Tests should check that ShownValues() has 7 entries for type 2 and 6 for the other types, in the order of the existing arrays. They should check that Name(Diameter) is "D" and Name(A) is "a", with no colon. The text and PDF output should stay the same as before, labels included.